When a gallery asks for several sizes of one source (for example a grid and a screen variant), a complex format's rows are decoded in this process, not in a helper. A single size already goes to a helper. Every size of a complex source should go to a helper too. When its decoder stops, only that file should fail, and the run should go on.

Today LoadThumbnails takes only a ByteSource. It shares one decode across conversions where it can, so a multi-size gallery of a complex source decodes here in process. LoadThumbnail already has a SourceFile path that sends complex rows to a helper. So I add a SourceFile overload of LoadThumbnails. When ComplexDecoderHelpers() is on and CodecOf(source_format).complex is set, it runs OneByOne over the file. Otherwise it casts to the ByteSource overload and keeps the shared-decode path. The helper runs one conversion at a time, so sharing a decode there is not possible. One-by-one is the only choice that keeps decodes out of this process. OneByOne becomes a template on the source type.

In OneByOne, DecoderStopped must be caught and rethrown before LoadError. Otherwise each size would restart the helper and fail the same way. PrepareThumbnails must catch DecoderStopped and report kDamaged for all conversions. The test runs a gallery with grid and screen variants. It should show that the stopping file fails alone, that the grid output holds the other files, and that the stopped-decoder message appears.